The text the system gives when a held file cannot be removed lives on the holder class. Every other expected system message lives in the shared test-platform helpers. Tests comparing a removal failure against it should take it from the same place as the others, so the per-platform wording stays in one spot.

Right now UndeletableFile::refusalText() builds the expected message inside each platform's holder implementation. On Linux it is qt_error_string(EPERM). On Windows it is qt_error_string(ERROR_SHARING_VIOLATION), trimmed and with a trailing period chopped off. Meanwhile TestPlatform already has missingFolderText, folderOpenedAsFileText and linkRefusedText, and on Windows those go through layerText. The holder is meant to keep a file in place, not to predict messages. Having its Windows text cleaned up by hand is a second, separate copy of how the layer formats messages.

I'll add undeletableFileText() to TestPlatform. On Linux it returns EPERM and on Windows it returns layerText(ERROR_SHARING_VIOLATION). Then I'll drop refusalText from UndeletableFile. Its header comment will point to the new function. isHeld becomes inline, and the now-unused cerrno include goes away. Every caller switches over: the update-completion, directory-tree, package-installer, install-transaction and Windows file-system tests. The update-completion test also needs the testplatform include. The Windows comparison against FileSystem::removeFile's reason still has to match exactly, so I need to check that layerText trims the same way.